The tests for the service parameters page have grown long and repetitive. The gate table spells out four separate booleans for every firmware row. The loop-memory behaviour and the signal sent when the loop list refills are split across two tests. One test opens the whole main window just to check the sound action. The page tests should stay focused on the page itself and run without the main-window fixture. They should also read compactly, so that the firmware gates and the memory rules can be checked at a glance. Coverage of the page's behaviour must stay the same.

Today the file pulls in the device fixture, the parameters window and several widget headers. It exists mainly for soundActionFollowsApply. That test opens the main window, picks firmware versions, clicks mode and model radio buttons, and watches the actSounds action enable and disable around an apply. It is really about the parameters window following the main window, not about the page. The parameters window tests are taking on "what follows the main window" and a programming run across many pages, so this scenario belongs there. Once it is gone, the page tests need only the lighter app test support header, plus QCheckBox and QComboBox.

The gates table carries four bool columns, and every row is a run of trues and falses that is hard to read. I will collapse them into one string column. It has one letter per gated control, in a fixed order: T for the technological loop, S for voice messages, P for voice passwords, Q for silent arming, and a dash when the control is hidden. The test builds the same string by walking CbNTShl, chbUseSounds, cbRechPass and cbTihPS. It takes the letter at the current position when the control is visible to the page, and a dash otherwise, then compares the two strings in one step. label_3 goes with the loop combo, so I check it against whether the expected string starts with T. A comment above the table spells out the letters. With that, the Shown helper has no callers left and can go.

techLoopSignal repeats the setup of techLoopMemo just to spy on SigNumTehShlChange. I will attach the spy in techLoopMemo before the first TPribSlot(DEV_D8M) and expect -1, 0, then 7, since the remembered loop there is 7 rather than 3. The model walk becomes a small table of model against the expected stored and shown loop. VororaZ drops to 0, D4M still lacks loop 7 and stays 0, and D8M brings 7 back. Each step checks both settings.extra->techLoop and the combo index. The two ways of making a drop final, ApplyClick and ForgetRemembered, run through one loop over member-function pointers. Each iteration stores loop 6, switches to D4M, drops, returns to D8M and expects 0. That also gives the apply case the same starting value as the forget case, where it used to rely on the earlier state.

Making Child default to QCheckBox lets most lookups drop the template argument, because most of the lookups are checkboxes. Combo and plain-widget lookups still name their type.

In storesAndLoads I tick saveStateOnPowerOff, voice messages and voice passwords in a short loop, and I no longer tick tamper. The expected useTamper therefore becomes 0. The call-prefix length and validator checks also leave this file. I still need to confirm that tamper and the prefix are covered where the window's many-page programming run lives. If they are not, this trimming loses coverage and they must go back in somewhere. The voice-password coupling stays, and moves into the function comment. That covers unticking messages, which clears and disables passwords, and cancel, which restores them. The voicePasswordMemo comment now mentions the apply case, and the inline comment before that apply goes away.

What the tests must pin down afterwards: every firmware and mode row produces exactly its visibility string, with label_3 following the loop combo. The refill signal order is -1, 0, then the chosen loop. A remembered loop survives a model that lacks it and returns with one that has it. Either an apply or a forget ends that memory. An apply emits SigUseSounds once and stores each box into its own field.